Form texts get cut off. A lone field's long label is clipped to one line beside its edit box, and long option captions and result texts overflow their controls. Every caption, label, result and sentence should show in full, so that forms stay readable at any length and scaling.

In `FormWindow::field` every label is made as a STATIC with `SS_NOPREFIX | SS_CENTERIMAGE`. That style centres the text vertically but also keeps it on a single line. So a lone field's label (`c.row < 0`) that is longer than `labelWidth` gets clipped instead of wrapping. Row labels are different: they sit on one line next to their field in a grid, so they should keep `SS_CENTERIMAGE`. I'll drop the style only when `c.row < 0`. Without it, the placement code has to centre a short lone label by hand and size it to its wrapped height, which `placeItem`'s Field case now does by comparing the wrapped and one-line extents.

Result statics switch to the `words` style for the same reason, and choices get their own placement so they can stack when they don't fit side by side. The test walks every visible Static and radio button. It measures with `DT_SINGLELINE` when the control is a radio button or `SS_CENTERIMAGE` is set and with `DT_WORDBREAK` otherwise, and checks that the needed size fits the client rect. Dropping the style for lone labels is what lets the test measure them as wrapping text.